When the updater is following an instrument and its image is only partly sent, an answer from running firmware must mean another instrument. That judgement is made in two places, with the condition and the log line written out twice. The candidate inquiry and the port scan should reach the same verdict and log it once, consistently.

Today CandidateInquiry::askOne rejects a detected candidate when access.isImageIncomplete() holds, the reply is not from the bootloader, and the family is not 12. Family 12 is excluded because Halvanes reveal their bootloader only through the alternative inquiry. On rejection it calls tellOnce with its own "running …" key and message. MIDIPortsSelector::scanForDevice carries a near copy of that test: it also requires isFollowing(), and it has its own tellOnce text. The two copies already differ, since askOne does not check isFollowing. I want one rule on PortAccess, mayBeTheUpdatedInstrument(output, fromBootloader). It returns true when no update runs and logs the refusal once itself. Each caller then states only whether the answer counts as coming from the bootloader.

For askOne that flag is isBootloaderMode() or family 12, which keeps the Halvane exception. The scan passes false, presumably because its own earlier alternative inquiry has already handled family 12. isImageIncomplete leaves the public interface. Tests should pin down four things. A non-bootloader answer during an incomplete image is refused, and its log line appears only once. A Halvane answer is still accepted. Any answer is accepted when no update is being followed.